Finding every plan entry that belongs to a task currently means searching the whole document for PLANENTRY elements with that TASKID. Operations that need a task's entries, such as checking whether a task still has any entries after one is deleted, pay for a full scan each time. We want a task's plan entries found quickly, giving the same set the document search would, and kept correct as entries are written, edited or imported. This matters on large plans.

The lookup memory today holds only single-hit indexes (ElementIndex). Each answers the first element with a given ID or DATE, and SetAttribute keeps them current through IndexForKey. A task's plan entries are a one-to-many relation, so one of those indexes can't hold them. I'll add an ElementGroupIndex for PLANENTRY keyed on TASKID to Lookups and expose FindTaskPlanEntryNodes. The results come back as a vector in no particular order, each element once. Callers that need order can sort them. Storing the group apart from All() keeps the existing per-kind iteration and GetLookupIndex untouched. Lookups::Clear has to clear it explicitly, and the accessor GetTaskPlanEntryLookup is for tests.

Correctness depends on seeing every TASKID write. GroupIndexForKey matches only when the attribute is the group's key and the node name is PLANENTRY. SetAttribute then passes the new key to NoteKeyWritten, or clears the group when the value can't be rendered as text. That mirrors how the single indexes are handled. Imported or cloned subtrees already go through InvalidateLookups, which reaches Clear, so the group is forgotten there too. Load and New replace the content and reset everything. Tests should check that the result equals the set "//PLANENTRY[@TASKID=id]" selects. They should also cover the cases after a TASKID is rewritten to another task, after an entry is removed, after an imported subtree followed by InvalidateLookups, and for a task with no entries.